The ideal-flow window's results and its end tube are never checked against the physics while the flow markers are running. The markers move for as long as the window is open, so the picture can't be compared frame to frame. The existing walk over the window's inputs only compares the window with another window set through the same handler, so a wrong formula would pass. I want a check that moves each slider during the run and confirms that every result label and the end tube's water level match continuity and Bernoulli for the slider values shown.

The constructor of TIdealFlowWindow sets the run step to MoveMarkers and calls ScrollBar1Change. It now also declares its results: ScrollBar2, ScrollBar3 and ScrollBar4 as inputs, the fourteen value labels as live results, and Paintbox2 as a moving picture. The generic walk then moves each input and compares the live labels with a window put into the same state through the same slider handler, and it leaves Paintbox2 out of the picture comparison. That guards against stale labels. It cannot catch a wrong formula, though, because both windows run the same code. Nothing checks the water in the end tube at all.

So I want a test that works the answers out on its own. It reads the sliders the way the window does: d2 is ScrollBar2's value over ten minus 3.5, p1 is ScrollBar3's value, and v1 is ScrollBar4's value. Continuity with a first diameter of 2 gives v2 = v1·(2/d2)². Bernoulli with a density of 1000 and speeds converted from cm/s gives p2 = p1 + 500·((v1/100)² − (v2/100)²). The heads are p1/98.1 and v1²/1962 in cm, and their sum is the total head. Each expected text uses Fixed with the same number of decimals the labels use, plus the unit suffix. The pairs to check are Label21, Label22, Label25, Label29, Label5, Label23, Label27, Label31, Label9, Label7, Label11, Label13 and Label17.

For the picture, I test two pixels rather than compare whole frames, since the markers keep moving. The end tube sits at world x 3·9, because places along the pipe are 3 units apart. Its water should stand at the break level 11 plus head/100. With the offset (35, 25), At should read clBlue 0.3 below that level and something other than blue 0.3 above it. The pixels sit off the markers' path, so the markers shouldn't disturb them, but the margin is a judgement call that I'll confirm against the drawing code.

The point is to move the sliders while the run is actually going, because that's when a redraw or a recalculation could be skipped. The run starts from the event loop after the first paint. So inside OpenAndClose I start a 1 ms QTimer that waits until FlowRunning() is true, stops itself, sets ScrollBar2 to 70, ScrollBar3 to 2500 and ScrollBar4 to 400 in turn, checks after each move, and then sends Escape to close the window. Setting ScrollBar2 to 70 puts d2 at exactly 3.5, which makes v2 differ clearly from v1 and makes Δp non-zero.

QVERIFY can't abort the test from inside a timer callback. So the check lambda collects messages into a QStringList, each one prefixed with the inputs in force, and each label's message showing the label's text next to the expected text. A single QVERIFY2 after OpenAndClose returns reports them all. That also shows every wrong label at once rather than only the first one.

The other half is the declaration of results in the windows themselves. The ideal-flow window lists its inputs, live labels and moving picture. TMotionDiagramsWindow declares an empty TSimResults, because its motion is compiled in and Start and Origin are commands, so no result depends on an input. Any other simulation window that the walk covers probably needs a similar declaration, and I still need to check those.